Almost every window test fixture repeats the same setup: it calls the base fixture's SetUp, returns if the test was skipped or failed, opens the scratch broadcaster, checks again, then adds its own data. The copies have drifted. Some skip the post-open check, one calls a different Abrir, and the check order varies. The song and category tests also repeat the same wheel-scroll and header-click steps word for word. I want the opening done once in shared test support and the repeated checks shared, so the fixtures stay short and behave alike.

Right now VentanasCatalogosTest overrides SetUp. It calls ZelEstacionVentanasTest::SetUp, returns on IsSkipped or HasFatalFailure, calls Abrir, returns again on a fatal failure, and only then stubs TFrmItem::NombresParecidos. Other fixtures do the same with small differences. ZelKestroVentanasTest never checks after Abrir, so it goes on to create its kestro database even when opening failed. VentanaImportarTest calls ZelDmTest::Abrir directly. I'm putting this in one derived fixture, ZelEstacionAbiertaVentanasTest. Its SetUp runs the base setup, returns if the test was skipped or failed, wraps Abrir in ASSERT_NO_FATAL_FAILURE, and then calls a virtual Preparar hook that does nothing by default. Each fixture overrides only Preparar with its own data.

I chose a hook over a protected helper that every SetUp would still have to call. With a helper, each fixture would still need its own early-return checks, and those checks are what drifted. PantallaProgramacionTest adds no data of its own, so it can drop SetUp entirely. Because ASSERT_NO_FATAL_FAILURE returns from SetUp when opening fails, Preparar is never called on a broadcaster that did not open.

The category test in this file and the song test both check wheel movement over three rows and header clicks in the same way. I'm moving those steps to two shared helpers, ComprobarRuedaDeTresFilas and ClicEnEncabezado, next to GirarRueda. The helper's ASSERT_EQ on the row count only returns from the helper, so the test calls it inside ASSERT_NO_FATAL_FAILURE to stop there too. Each fixture's own assertions stay the same, so the existing tests should pass unchanged. Any regression in the order of checks would show up as a failure during setup.